Syncing with CardDAV servers goes wrong in several ways today. A server that answers an anonymous request with an "unauthenticated" principal, instead of asking for a login, leaves discovery stuck, even though the account has a login. An href in a listing is fetched with the user's login even when it points outside the address book, or back at the book itself through a "?" or "#". A card name with "/", "?", "#" or spaces makes a broken URL when a contact is edited. A card the server moves keeps its old address, so later edits and deletes miss it. Every card request should stay inside the book and reach the right card.

Today `collection` runs three PROPFINDs through `propfind`, and the login is only sent once the server asks for it. Some servers never ask. They answer the anonymous request with a multistatus whose current-user-principal holds `unauthenticated`, and discovery then finds no principal or home. I want a `discover` wrapper. When the reply is a 207, the account has a user, and the body shows that unauthenticated principal, it calls `carddav_shim::login_at_once(url)` and, if that succeeds, sends the same PROPFIND again. Probably that call makes the next request carry the login from the start; I still need to check how it behaves across hosts. The parser side needs an `unauthenticated(xml)` query. It only counts propstats whose status holds " 200". To support it, the document walk in `qh_dav_parse` gets pulled out into `for_responses`, so both callers use the same length, DTD and no-network limits.

In `sync`, the card URL is only resolved when a card has changed and must be fetched, and the only check is that `resolved` is not empty. That lets through an href such as "#x" or "?x" that lands on the collection. It also passes anything on the same host outside the book, "../" forms, doubled slashes, and escaped dots. I'll resolve and check every listed entry before it gets a key. Entries that fail are reported with the href, or with kElsewhere when the URL is empty, and skipped.

The check, `inside`, has to hold after whatever the server and libcurl do to the path. A plain prefix test fails on "/bookish/". So I compare paths after turning %XX escapes of either case into their bytes. An escaped "/" stays "%2F" inside its segment rather than becoming a separator. I considered normalising dot segments and merging slashes myself, but different servers resolve those differently. Rejecting any empty, "." or ".." segment below the collection is simpler and leaves no room for disagreement. Only the last segment may be empty, for hrefs ending in "/". A "?" or "#" in the card URL rejects it. A query or fragment on the collection address is dropped before comparing.

`change` builds `url + "/" + resource` from the raw name. I'll escape the name as a single path segment with `path_segment`, keeping unreserved and sub-delim characters, ":" and "@", and any valid %XX already in the name, and escaping everything else, including "%" that starts no valid escape. The base also loses its query and fragment. The `addressable` test then becomes `inside(url, card_url)` for every change, new cards included. That also covers hrefs read from a shortened key's stored file.

Shortened keys only write their href file when the card is stored. If the server moves a card and its etag stays the same, the key stays the same and the stored href goes stale. So on the unchanged path, and on the empty-etag path for whichever of `key` and `short_key(name)` exist locally, `keep_href` rewrites the href file when it differs. Unshortened keys are left alone. A write failure is reported, the old href stays, and the next sync tries again.

Tests should pin down `inside` with a table. It should cover a trailing slash present or missing on the collection, a subdirectory, "%2F" within a name, escape case differences, and a query on the collection. It should reject the collection itself, "#", "?", "//", "./", "../" and "%2E%2e", a sibling prefix, a different port, a doubled leading slash and an empty string. A second table should show `path_segment` escaping "#", "?", "/", spaces, a stray "%", non-ASCII bytes and CR/LF, and leaving "~user@host:1;v=2" as is.